Copying one descriptor to another needs a helper that streams in fixed-size pieces, so large files never sit whole in memory. It should stop at end of input and report bytes read and the cause of any stop. It should be able to cut off a source that grows or never ends past a byte limit.

The I/O layer already has dv_read_some, dv_write_some, dv_read_upto and dv_write_all. So a caller that wants to move a whole file has to either read it all into a buffer or write its own loop. Every such loop has to handle three things: end of input, a failed read, and a write that fails or makes no progress. I want one loop that reads into a caller-supplied piece with dv_read_some and stops cleanly on zero. It passes each chunk to dv_write_all, which already handles short writes. I'm not building it on dv_read_upto. That helper fills a whole buffer, and here a piece only needs to be written as soon as it arrives.

The result carries the byte count and a stop kind: end, read_failed, write_failed or too_long. A bool conversion is true only at end. The limit check comes after adding the bytes and before writing. So the chunk that crosses the limit is counted in `read` but never written. The header comment has to say so. The default limit is UINT64_MAX. Tests should cover a run to the end, a failed read, a write that makes no progress (write_failed), and a limit crossing where the offending piece is counted but not written.